With GPU debug telemetry on, the batch executor logs the upload, execute and readback steps, but it says nothing about what happens inside a batch. It does not log how many ops the batch holds, the starting dimensions, or how the ops split into submitted chunks and what each chunk costs. That makes chunking decisions hard to diagnose. The logs should report the batch size and start dimensions, and each submitted chunk's op range, resource bytes and work, and the routing tests should pin this output down.

Today execute_admitted walks the precomputed chunks, records each one, submits it and polls the device. In debug mode the only telemetry is the step start/done lines around execute_batch_impl, so a 300-op batch gives no sign that it was split in two. I'll add one line before the loop giving the op count and the w0×h0 start dims. After each successful submit and poll, and only under debug, I'll add a line that sums estimates[i].bytes and estimates[i].invocations over begin..end. Because it comes after the poll, only chunks that really went through are reported. The chunk index is 1-based and the range is half-open.

I'll also check gpu.ensure_healthy at the top of each chunk, so a stored failure stops the batch before more work is recorded. In resolve, I'll split the missing-pipeline error into two cases: missing shader source and missing shader name. In the tests, the single-op case should expect the batch_impl line and a single chunk line exactly where they appear in the log sequence. The 300-duplicate case should capture the log and assert the two chunk lines exactly: ops 0..256 and 256..300, with their byte and work totals. This pins down the chunk boundary and confirms the per-op estimates add up.